The first-separator search walks the text one character at a time and tries every separator at each position. That is hard to read and does more work than needed on long input. I want the same results, computed with plain substring searches.

Today `findSeparator` loops over each position in `text`. At each one it walks `kSeparators` in order, checks the first character, then calls `starts_with` on a `substr`. It returns the first hit, or `{npos, 0}` when nothing matches. So the result is the earliest position, and when several separators begin there, the one listed first in `kSeparators` wins. That matters when one separator is a prefix of another.

I'll flip the loops. For each separator I call `text.find` and keep the smallest position, starting from `{npos, 0}`. Using a strict `<` means a later separator at the same position never replaces an earlier one, so list order still breaks ties. A separator that is never found returns npos, so it never updates the result, and the no-match case still yields `{npos, 0}`. The one behaviour that would differ is an empty entry in `kSeparators`. The old `front()` call on it was undefined, while `find` would report position 0. I need to confirm the table has no empty strings.

Tests should pin down the earliest match across different separators, the tie between two separators that share a prefix resolving to list order, empty text, and text with no separator.